The receiving side keeps every saved incoming text for ever, so the save folder grows without limit. I want two receiving-side keys, SAVEDAYS and SAVEMAX, to bound the saved texts by age and by total size, with sensible defaults. SAVEMAX should accept a K, M or G suffix. A value that cannot be read should be reported and ignored rather than silently lift the bound.

The configuration reader has no notion of how long or how much saved email to keep. I'll add SAVEDAYS, defaulting to 30, and SAVEMAX, defaulting to 500,000,000 bytes, to Configuration. ResetReceiving must restore both from a default-built Configuration, so a later read without the keys falls back to the defaults. I can't reuse Number or AtLeastOne here. A bad value read as 0 would mean "keep for ever" or "no bound", the very opposite of what a typo should do. So I'll write a separate parser that returns nothing on bad input. It accepts up to 18 digits so the number itself still fits in 64 bits, plus one optional K, M or G in either case. Anything else is rejected, the key keeps its previous value, and a remark "** KEY word is not a number, line ignored" is added. SAVEDAYS is capped at 100,000 before narrowing to 32 bits.

The test should pin down several things: a plain SAVEDAYS, SAVEMAX 2G giving 2,000,000,000, "500MB" and "-1" being refused with their remarks, a later valid 9k still taking effect, and SAVEDAYS staying at 30 after a rejected value.